Two behaviours in the message list window need to work and stay working. First, clicking a column title in the folder grid should sort that column descending on the first click and ascending on the second, with the header's sort arrow matching. Today that first-click order is not what users expect. Second, on the search page, typing part of a mobile number should offer matching sender numbers from the checked folders, and should do so until a comma starts another number. What the user has typed must stay as it is, and emptying the box should drop the suggestions.

Both requests are about what the user sees, so I want journey-level tests in the existing ListJourney suite next to AFolderWithACounterIsShownInBold. They should drive the real window through OpenWindow, Folders and Explorer rather than calling model internals. Other files will carry the behaviour itself. This file needs the QHeaderView and QListWidget includes, because the new tests reach the grid's horizontal header and the search page's folder list.

For sorting, Qt's header probably starts at ascending on the first click, so descending-first likely needs its own handling in the grid. The test should click the way a user does. I'll look up the SMSMESSAGE column with GetGridModel().ColumnOf and assert it is non-negative. Then I'll click the middle of that section on the header viewport, working out the point from sectionViewportPosition and sectionSize. I'll seed three messages whose ids and texts are {B}, {A} and {C}, in that order, so the inserted order matches neither sort. After one click I expect {C}, {B}, {A} and a DescendingOrder indicator. After a second click I expect {A}, {B}, {C} and AscendingOrder. Checking the indicator as well as the row order catches a grid that sorts its data but shows the wrong arrow.

For suggestions, I'll add three received messages with senders 08120, 08121 and 08122. I'll open the search node and check the first folder item, then type "0812" into the mobile number combo box. Typing alone may not trigger the suggestion pass synchronously, so the test calls the search page's suggestion step directly. I expect exactly the three numbers in order. A subtle edge is that filling an empty combo box can set a current index and overwrite the edit text. So the test asserts that currentText is still "0812". Clearing the edit text must then leave the box with no items at all.

The comma rule is part of the request. This test only pins down the part before a comma, plus the clearing. A case that types "08120," and expects no suggestions would be a natural follow-up once the behaviour is in place.